The Printer interface has grown well beyond reporting a page width. It now covers availability, page size and orientation, a drawable page, page breaks, ending a document, printing to file and document numbering. The do-nothing printer used where no real printer exists no longer satisfies it. It needs to implement the full interface again and behave as though no printer answers.

Today NoPrinter only overrides PageWidthMillimetres, returning -1 as its "nothing here" signal. Printer now probably declares Available, PageMillimetres, Orientation, Page, NewPage, EndDocument, PrintsToFile and NumberDocuments in place of that single method, so NoPrinter no longer compiles as a concrete type. I want every answer to mean "no printer". Available returns false, the page size is a default-constructed PageSize, orientation is PagePortrait, EndDocument reports DocumentResult::Failed, and NewPage and NumberDocuments do nothing.

Page() returns a reference, so NoPrinter has to own something real. I'll add a NoPage subclass of PrinterPage with zero pixel size, empty drawing and text calls, and zero text metrics. I'm giving it 254 dots per inch on both axes rather than 0, so that anything dividing by the resolution cannot divide by zero. I still need to check that callers test Available() before drawing. A test should confirm that a NoPrinter reports unavailable and that ending a document on it fails without crashing.